When a sheet is printed with PrintOut2, the page can come out blank, or leave out some kinds of drawing content, and the caller gets no hint of it. The PDF looks like a success even when a viewport shows nothing or the whole page is empty. The caller should hear what the drawn page left out or showed blank, for that specific sheet, before the print call returns. That lets scripts and users tell a faithful print apart from one that silently dropped content.

Today RenderPool::draw hands its answer through pdfAnswer, which decodes the PageReply and passes on only page->pdf, or the reason there is none. On the worker side, RenderWorker::draw calls renderPdfPage with the sheet, the document title, a page setup and a place for the failure reason, and nothing else. So even if the painter knows a viewport came up empty, there is no path to carry that to the host. I am making the painter collect warnings and having renderPdfPage fill a QStringList. The worker then packs that list into PageReply, and bind sends an empty list.

In the pool I do not want to widen PdfDone, because bind and its callers have nothing to say about warnings. Instead I add a PageDone callback that also takes the warnings, and a pageAnswer that decodes the reply and forwards pdf, why and warnings. pdfAnswer becomes a thin wrapper over pageAnswer that drops the list, so the decoding and the "the renderer's answer is broken" message live in one place. Failure paths pass an empty list. On success I move page->pdf out, since page is now a non-const local. Only draw switches to PageDone, which means printOut2's lambda must take the third argument. It also captures the current sheet index up front, so the signal can name the sheet object.

Tests should pin down three things. A page with an empty viewport delivers a non-empty warnings list through draw's callback. bind still calls its PdfDone with just pdf and why. A broken reply still yields nullopt, the broken-answer message and no warnings.